The BMFont export and the classic bitmap export should say the same thing when the user cancels. Today the BMFont export spells out its own cancellation text inline, and the classic export cannot be cancelled at all. The wording should live in one place so the two never drift apart.

In exportModern, when writeFilesAtomically fails, the code checks run.stillWanted. If the export is no longer wanted, it returns a failure built from a literal German sentence saying the export was cancelled and the earlier files stay as they were. Otherwise it passes on written.error(). The classic exportFont path is now getting a stillWanted hook as well, and it needs exactly this message. Copying the literal a second time would let the two exports say different things on cancel. So I am moving the sentence into cancelledExportMessage(), next to metricsPathFor, and calling it from both places.

The condition itself stays the same. The cancel message appears only when stillWanted is set and now returns false. An empty function still reports the real write error. One test should check that both exports, when cancelled, give a failure whose text equals cancelledExportMessage(). Another should check that an export with no stillWanted set still reports the real write error.